At board start-up, the caller's list of errors to disable is copied into one allocation as large as the whole list, then dropped unused. The list may hold up to 0x1FFFFFFF entries, so a large count asks the kernel for nearly 4 GiB just to throw it away. Start-up should still read the whole list, but memory use should stay small and fixed whatever the count. A list that is not fully readable should fail early.

Today readErrorList returns early when the status is already fatal or the count is zero. It probably then checks the count against kMaximumErrorsToDisable, though that part still needs a look. It computes bytes as count times eight and asks nVOAPAL200_malloc for all of it. It zeroes the block, reads the entire user buffer into it through a tUserBuffer, and frees it. None of the contents are used, so the allocation scales with the caller's count for nothing.

I want to keep the read, so a bad pointer or short list still surfaces as a failed status, but bound the memory. First I read just the last u64 entry into a stack variable. If the tail of the list is not there, the call fails before anything is allocated. After that I allocate one buffer of at most 4096 bytes, or of the list's size if that is smaller. I walk the list with it, reading full chunks and a shorter final one. The loop stops as soon as the status turns fatal, and the buffer is freed on every path once it is allocated. The memset can go, because each read fills what it covers. Dropping the read altogether would be smaller, but it would quietly accept lists the caller cannot back.

The chunk size belongs in the header next to kMaximumErrorsToDisable. The header comment and the field comments in the reset-parameters struct should say the list is read 4 KiB at a time. A test should cover a list just over one chunk, one that is an exact multiple, and a single entry. It should also check that a list whose last page is missing fails without any allocation.